The triangle-count goal (ruvane at most 0.6× OCCT) reports a ratio, but nothing shows how many of ruvane's triangles are forced by each face's boundary points. Without that floor, nobody can tell whether trimming inner vertices could ever meet the goal. The reports should show it.

Today the measuring code counts triangles per face and finds open edges with `open_edges`, which wraps `edge_list(mesh, true)`. It has no way to split a mesh's triangles into those the boundary demands and those that inner vertices add. For a genus-0 mesh with b boundary loops of n_b points in all and n_i inner vertices, T = n_b + 2 n_i + 2b − 4. So T − 2 n_i is fixed by the boundary points alone. I compute that instead of retriangulating the boundary, which would be far heavier.

I mark every node on an open edge as rim. I count only nodes some triangle uses, so stray nodes don't count as inner. I clamp at 0, since a closed ball has no rim and would go negative. The scorer stores this in `run.edge_bound`, the tally sums it, and it goes into the CSV and the triangle-goal note. The IGES comparison tool has its own per-face version built on directed edges. Tests should pin down three cases: the two-triangle square gives 2, the four-triangle centre fan also gives 2, and a 12-triangle ring with no inner vertex gives 12.